When TEMP is not set, as is usual on Linux, renaming a file should still place its temporary copy in the system's temporary folder, honouring TMPDIR. Nothing currently pins this down. A copy failure there must be reported, and the rename should still take its name from the input and leave a working copy that matches the input. Otherwise a missing TEMP could quietly misplace or break renames.

engine::RenameFile writes a temporary copy of the document (here "word.docx") into a temporary folder before it reads content for the new name. I want to pin down that, with TEMP absent, that folder is the system's temporary folder, which on Linux follows TMPDIR. The lookup probably needs a look to confirm it falls back that way and does not use some fixed path. The simplest observable proof is a collision. If I unset TEMP, point TMPDIR at a fresh TempDir and create a directory named word.docx inside it, the copy can only fail if that folder is the one used. That failure should surface as a report detail at line 118.

I also check what the failure leaves behind. With ContentRule 0, the result should still be named "Dear Mrs..docx" from the letter's text, and the returned working copy's bytes should equal the input's. Then DiscardWorkingCopy cleans up. Environment changes leak across tests, so I save TMPDIR and restore or unset it straight after RenameFile, before any ASSERT can return early.